When logs are listed and then followed, a warning that a directory holds two file names that read as the same path is given only by the listing. Later rounds never mention such a directory when one appears. The follower should warn when a directory first comes to hold look-alike names, and not at every round. It should also not repeat warnings the listing already gave.

NewLogPrinter is built from the query and the paths the listing scanned, and it keeps them in seen_. print_new calls scan_for_listing, which fills ScanNotes, but it ignores notes.repeated_text_in. So a clash that turns up while following goes unreported. Only list_log_files prints that warning, and it writes the text inline. I will move that message into a shared report_repeated_text so both places print the same words. The constructor will take a ListingScan that carries the paths and the directories already warned of. I can then seed repeated_text_in_ from the listing's warnings rather than passing a second span beside the paths.

Each round builds a fresh set from the current notes. It warns only for a directory that is neither earlier in this round nor in the last round's set, then replaces the old set with the new one. This has two effects. A directory that appears twice in one scan is said once. A directory whose clash goes away and later comes back is said again. A test should cover both effects, and also check that a directory the listing warned of stays quiet in the first round. The callers, Follower::follow and run_command, have to pass the ListingScan.